The test for the TSMuxEnable default setting only checks flags. It starts the device, sees that m_bTsMuxOn is off, sets TSMuxEnable to 1, restarts, and confirms the extension reports 1. It never reads the transport-stream pin, so it would still pass if the setting changed the flag but not the bytes an application receives.

The test should show the effect on the stream itself, using a camera whose transport-stream format carries H.264. Without the setting, the pin should deliver the camera's own bytes unchanged. With it, the pin should deliver 188-byte packets: PAT, then PMT, then the first frame as a PES.

Today's test calls Start() twice and asserts on state only: camera->m_bTsMuxOn is false without the value, and Ext()->TSMuxEnable is 1 with it. With the default profile, nothing shows whether the multiplexer runs. I want the check to exercise the actual read path, because that is what an application sees.

First I need a profile where muxing is meaningful. I copy camera::DefaultProfile() and set the transport-stream descriptor's payload to camera::TsPayload::H264. I take the first access unit from camera::H264Stream() as the reference frame. Then I loop over off and on with a SCOPED_TRACE. Only the second pass writes the registry value. Each pass asserts both the extension's TSMuxEnable and m_bTsMuxOn, so the flag checks from the old test are kept.

Reading the pin will be reused, so I put it in a fixture helper, ReadTransportStream(want, stream). It asserts that m_bTsFormatPresent is set, allocates the frame buffers, marks them ready, sets m_ReadSize for m_TsPinIndex to four packets, selects the format, and starts streaming on a KSPIN with that Id. It then calls ReadFrame inside RunUntil and appends m_TsBytesDelivered bytes until `want` bytes have arrived. A read that times out delivers a null packet: exactly one 188-byte packet beginning 0x47 0x1F 0xFF. I drop those, because otherwise the unmuxed comparison would fail on filler and the packet indices in the muxed case would shift. Afterwards the helper stops the pin and waits for GetOutstandingIsoCount() to reach zero, so the second Start begins clean. I ask for eight packets' worth of data, which should be enough for the tables plus the start of the frame.

In the unmuxed case, the first bytes must equal the camera's first access unit exactly. This is the case a regression would break if muxing were wrongly always on.

In the muxed case, I check the structure without reimplementing a demuxer:
- The total length is a multiple of 188.
- Every packet starts with 0x47.
- Packet 0 is PID 0, packet 1 is PID 0x30, and packet 2 is PID 0x100 with the payload-unit-start bit set.
- I skip the adaptation field when bit 0x20 of byte 3 says one is present.
- I expect the PES start code 00 00 01 E0.
- I jump over the PES header using its length at pes[8].
- The remaining room in that packet must match the beginning of the first frame.

Comparing only what fits in one packet avoids reassembling the PES across packets. That is enough to prove the frame itself is carried, not something else.

Edge cases to watch:
- The assumption that the tables come first depends on the stream starting fresh at each Start. The multiplexer state reset on start should give that, but I should confirm it holds for this profile.
- If the adaptation field length pushes the PES header to the end of packet 2, the header reads would run past the packet. With a first frame that is probably not the case, but the comparison bound uses `room` so at least the frame compare stays inside the packet.

I need <algorithm>, <vector>, and the camera's transport_stream.h for the types used.